Tests that behave differently under AddressSanitizer only detect it through `__SANITIZE_ADDRESS__`. Clang ASan builds probably don't set that macro, so the heap-usage check reads the wrong allocator and the impossible-allocation case isn't skipped. Detection should work on every compiler.

Right now `HeapInUse` picks `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined, and otherwise falls back to `mallinfo2().uordblks`. The YAllocate failure test uses the same macro to `GTEST_SKIP` before asking for an impossible allocation. GCC defines that macro, but Clang probably reports ASan through `__has_feature(address_sanitizer)` instead. Under a Clang ASan build, the heap count would then come from glibc's view, which likely misses what ASan's allocator hands out. The impossible allocation would also run and stop the process.

I'd rather not copy a two-compiler check into each test. Instead I'll put one `YK_ADDRESS_SANITIZER` definition, set to 0 or 1, in a shared test-support header. The tests then test it with `#if` rather than `defined`, which also keeps the declaration of the sanitizer function and its use in step. Any other test that checks the raw macro still needs a look.